When importing a Jet database, a row whose offset carries only the 0x8000 deleted mark is read back in as if it were live. Deleted orders reappear in the import. Deleted rows should stay deleted, whichever of the two high bits Jet set.

The row loop calls mdb_find_row for each row and skips it when start has the bit in deletedRow, which today is 0x4000. Jet uses the two high bits of a row offset for different things. 0x8000 marks a deleted row. 0x4000 marks a row whose data moved to another page, so the slot holds only a pointer. Rows Jet deletes usually carry both bits, so testing 0x4000 alone happens to work. A row marked 0x8000 alone passes the test, gets cracked at start & offsetMask, and comes back to life. I will give each bit its own constant and skip the row if either bit is set. I mask the offset only for reading, so the test has to check the raw start. Skipping moved rows keeps the current behaviour for them, since the data is read where it lies.

A test should patch one row's offset to carry 0x8000 alone and check that the row is gone. If the table's stored row count disagrees, the import should be refused.